Running the pictures command's `list` action on a project that has no picture library yet should not change anything on disk. Today it creates a library beside the project just to list it, because it opens the store the same way as commands that modify the library. A read should leave the project folder alone. It should show the pictures a new library would start with, and it should tell the user on stderr that the project has no library of its own yet.

Today `PicturesCommand::run` always opens the store with `store.ADOConnected(args->project)` before it dispatches the action. From the behaviour I want to change, that call probably creates the library when none exists. That is fine for add, replace or delete, but `list` is read-only and should not leave a new file next to the project. So I check first with `QFileInfo(pictureStorePath(args->project)).isFile()`. If the action is `list` and there is no library, I open the template that a new library starts from, `pictureTemplatePath(WorkFolder())`, through `openExisting`. That needs the workfolder header. Every other action, and `list` on a project that already has a library, keeps the `ADOConnected` path.

A bare empty listing would hide what the user will actually get, which is why I show the template instead. Because the output is then not the project's own library, I print a bilingual note on `context.err`. It goes to stderr so that `--json` output on stdout stays clean. If the template cannot be opened, the command reports the failure the same way as before. A test should pin down three things: listing with no library creates no file, it prints the template's pictures, and it writes the note to stderr. It should also check that listing an existing library does not print the note.